When a timeout scale is set in VM6142_TIMEOUT_SCALE, the wake-up handshake's listening window is multiplied by the scale. Its one-byte reads are stretched too. With both stretched, an absent or silent radio is reported far later than it needs to be: at scale 10 the window grows from 500 ms to five seconds. The wake-up window should stay at its protocol length, so a missing radio is still found quickly, while answer waits keep scaling.

Right now Scaled multiplies read_interval, read_total_constant and write_total_constant through ScaledWait, and it also multiplies handshake_window by the scale. The wake-up listens for the "A" by doing one-byte reads inside that window. Those reads already take the stretched read timeouts, so the slow link is covered twice. The window scaling adds nothing for a radio that is answering late. It only delays giving up on a radio that is not there. The tests lock in this behaviour: 1500 ms at scale 3 and 5000 ms at scale 10, which means the protocol window is 500 ms.

I will stop scaling handshake_window in Scaled and keep the other three waits as they are. I am not adding a separate cap or a smaller factor for the window. The per-read stretching already gives a slow link its slack, and a second knob would be harder to explain. The header comment above kTimeoutScaleVariable lists the "A" after a wake-up among the stretched waits, so it needs rewriting. It should say the window stays fixed because its reads are already stretched, and that an absent radio is found as soon as possible. In the tests, TheProgramsTakeItFromTheEnvironment loses its handshake_window expectation. StretchesTheWaitsForAnAnswerOnly should check that the scaled handshake_window equals the protocol's, next to the multipliers and wake_byte_sleep. Callers that assumed a longer window under scaling still need a look.